The test suite has no way to check how rename operations behave when a file or folder cannot be written. Tests need to make a path unwritable for a while, even when the suite runs as root, which ignores permission bits. Where that cannot be arranged, a test must be able to tell and skip, not fail.

The test support code can already write files, set modification times, list folder contents and build local date-times, but nothing locks a path. Clearing permission bits is enough for an ordinary user. For root it does nothing, since root writes past those bits, and test containers often run as root. So the helper checks geteuid(). As root it sets the immutable attribute with chattr +i. Otherwise it drops the path to owner-read, keeping owner-execute for a folder so its contents can still be listed. It is a scope guard that undoes this in its destructor: chattr -i for root, full owner permissions otherwise. Copying is deleted so the lock is never undone twice.

chattr can be missing or refused, for example on filesystems without the attribute, so the result goes into ok(). The destructor does nothing when ok() is false, and a test that needs the lock should skip on it. Restoring the permissions matters, because otherwise QTemporaryDir may fail to delete the folder. The header needs the class declaration. A test should show that a rename into a locked folder is refused and leaves the files as they were.